The option-dialog code and its tests call a dialog description "spec" in local names, the member and the header comments, even though the type is DialogSpec. That word reads poorly next to the dialog itself. Rename these to plain words so the dialog code and its tests read consistently, with no change in behaviour.

Today OptionDialog keeps its DialogSpec in a member named spec_. Its constructor parameter is called spec. The header comment talks about "the spec's validate" and "the spec's on_change". Every test builds a local DialogSpec spec. The type name DialogSpec stays as it is, because other code probably uses it and renaming it is a larger job. What changes is the wording around it. The member becomes dialog_, the constructor parameter becomes description, the comments say "the dialog's", and the test locals become form. This is only a rename. Validation, on_change notification, the logic_error message text and the field widgets all keep working as they do now.

In this backend test file the only work is to rename the local spec in AnAnswerFileEntryAnswersWithNoDialog to form. The test goes on checking the same things. The answer file gives code 1 with no askings, and a dialog with an unanswered id gives 0 with one asking. No new test is needed. The existing tests should compile and pass unchanged, which pins down that the behaviour is the same.